The Base64Coder StreamsWrapBuildersDoNot test writes to a fixed file name in the shared temp directory. When several copies of the test binary run at the same time, they can overwrite each other's file and fail at random. Each run should use its own file.

Right now the test builds its path as testing::TempDir() plus the fixed name "vl_b64_stream.txt". It then opens that path with OpenFileStream in VL_MODE_WRITE and goes on to write encoded data and read it back. If two processes run this test at the same moment, for example sharded or repeated runs sharing one temp directory, they race on that single file. The content one process reads back can then come from the other, and the test fails in a way that is hard to reproduce.

The simplest fix that keeps the test self-contained is to put the process id into the file name: "vl_b64_stream_" plus std::to_string(getpid()) plus ".txt". getpid needs <unistd.h>. A name that is unique per process is enough here, since within one process the tests run one after another. I considered mkstemp, but it gives back a file descriptor, and the test opens the file by path through OpenFileStream, so a pid suffix fits better. The test's assertions stay the same. Other tests in the file that use fixed temp names probably deserve the same look.